When the settings dialog is confirmed while two configurations are waiting to run, the project should be revalidated without disturbing them. Both runs must stay pending, and commands keep their device assignments. Today this path goes unchecked, so a settings change could silently drop or break queued runs.

The test already sets up two configurations, cfg0 and cfg1, that are both waiting, with command statuses and parameters filled in through dataPrj. It then checks which edits are refused while they wait. What it doesn't cover is the settings dialog. Confirming that dialog probably triggers a full revalidation of the project, and that revalidation could reset command devices or cancel the pending runs. I want to pin down that accepting Setup while both wait leaves runningCount at 2, and that the fourth command of cfg0 still has a device afterwards.

To drive the dialog I'll use the existing answerWhen helper. Its predicate should accept any QDialog that is not a QMessageBox, because a message box appearing would mean something went wrong and shouldn't be auto-confirmed. I'll trigger the "Setup" action directly. I'm placing this check before the refusal loop, so the later assertions about refused edits still run against the same state after the revalidation.